Cached frames are drawn two ways today. One draws in the context's own framebuffer and one draws in an offscreen framebuffer, and only the first matches a whole frame exactly. There should be one cached mode that draws offscreen, still matches whole frames to the bit, and can be shown. Hosts and tests also need a way to read that frame's pixels back.

Right now CScene's CopyToDefaultFramebuffer says that only an Aside frame needs copying and that it does nothing for a frame drawn in the default framebuffer. Cached drew the still parts where whole frames go and blitted them into the cache. That avoided the way Mesa rounds a few edge pixels differently in a framebuffer object, whose rows run the other way. If the cache draws into both its framebuffer objects upside down instead, with the projection flipped in y and front faces set clockwise, it gives the same pixels as a window. Then Aside adds nothing, Cached can always draw offscreen, and one code path replaces two.

The cost is that a cached frame is no longer in the default framebuffer. Copying it there becomes required for it to be seen, and reading it back needs its own call. I'm adding ReadCachedFrame(channels) on CScene, which probably just forwards to CFrameCache::ReadPixels: RGB8 or RGBA8, rows bottom-up as glReadPixels gives them. A whole frame is still read from the default framebuffer. The header also needs cstdint and vector. MakeScene callers that pass Aside have to move to Cached. The test should check that OnDraw, the copy and the readback each leave GL state as they found it, including both framebuffer bindings at 0 and GL_FRONT_FACE back to GL_CCW.